When a transfer's deadline runs out during a network call, WinHTTP's own timeout can fire at about the same moment. The failure then comes from WinHTTP and varies; under Wine an interrupted TLS set-up is even reported as insecure. Deadline expiry should be reported consistently as the deadline, not as whatever WinHTTP happened to say.

Today ApplyLimits cuts every WinHTTP limit to exactly the milliseconds left before the deadline, clamped between 1 and 0x7FFFFFFF. So WinHTTP's timer and our own wait in Await end together. Await also returns the call's error as soon as the completion arrives, before it checks m_bounds.Reached(). If WinHTTP's limit wins the race, the caller gets WinHTTP's error instead of Cut(reason). I'll let the limits reach a fixed kLimitsPastDeadlineMs (250 ms) past the deadline, so our wait normally ends the call first. WinHTTP's limit then only acts as a backstop.

Await also needs a change: read done, error and count under the lock. Return success right away. On failure, check the bounds first, since a late failure after a bound was reached was caused by that bound, and only then return the raw error. Success is returned before the bounds are checked, so a success that lands after a bound is still returned as success. The header comment should say the limits are cut to about the time left. Tests should check three cases: a call cut near the deadline reports the bound's reason, a success arriving late still succeeds, and a failure before any bound passes its error through.